The update check cannot ask the vendor's site which version of the program is current. The main window's version check should query the site for this program's current version, in the background, so the window can show a download link when a newer version exists.

This header gathers the vendor's site addresses as static helpers: the displayed host, the home page with its frompg=DE41830 query, and the download page with its HD41830 fragment. There is nothing for the version lookup, so the check has nowhere to send its request. I'll add a versionQuery(softwareCode) helper beside downloadPage. It builds on baseUrl() plus a new VersionPath constant and puts the code in a nomesw item using QUrlQuery. The other helpers hard-code their query or fragment in a constant, but this one takes a parameter. QUrlQuery does the escaping and keeps the item name in one place, so I include <QUrlQuery>.

Outside this header, the main window's timer handler has to issue the request through the HTTP layer and rearm the timer without waiting for the answer. The test should pin down that exactly one request goes out and that its URL ends in GetversionSW.asp?nomesw=DE41830 on the same host as the download link. The path's lower-case "home" differs from DownloadPath, and that looks deliberate.